Today the only way to put photos on an order is through the two add buttons, each opening a file or folder dialog. Customers and staff usually have the photos open in a file manager already. They expect to drag files or whole folders onto the order window, and it refuses them. When dropped over a name or address field, the paths even land in it as text.

Wanted: dropping local photo files or folders anywhere on the form adds them just as the buttons would. Anything else, such as a web address, a missing path, or a drop made while an order is being sent or downloaded, is refused. The dragged files must never be moved away. Also, the photo list should show each file's preview and warn when a photo would print poorly at the chosen size.

Right now `SpeedButton3Click` asks `environment_.dialogs.pickFiles` for files and then adds them in the same body: it hides `ImgZdj` and appends records. `SpeedButton1Click` asks for a folder, normalises it with `EnsureTrailingDelimiter`, and refuses it with a "Bład" box when `Mem.locate("kat", folder)` finds it already added. Otherwise it runs `AddFolderFiles` for each entry of `kFolderMasks` inside an `AddingScope`. Both handlers are welded to their dialog, and the form has no drag or drop handling, so a drop falls through to whatever child widget is under the cursor.

I want dropping to reuse exactly what the buttons do. Writing a third adding path would risk drift, so I split each handler at the dialog. `addPhotoFiles` takes a file list, and `addPhotoFolder` takes a chosen folder and keeps the duplicate-folder check and the `Adding` scope. The buttons become one-liners over them. `addDropped` filters dropped files through the same masks the folder scan uses, so a stray text file is silently left out, as the file dialog would not have offered it. It then adds each dropped folder through `addPhotoFolder`, which means a folder already added still gets its error box.

The drop is all or nothing. A drop must be non-empty and made entirely of local files with an empty or localhost host, and each path must exist as a directory or a regular file, or it is refused outright. I get the path by percent-decoding the fully encoded URL path to raw bytes rather than going through `toLocalFile`, so names that are not valid UTF-8 still reach the file system as they are. I force `Qt::CopyAction` on both enter and drop, because a move would let the file manager delete the customer's originals. Drops are refused while `downloading_` is set or while sending. For sending I add a `sending_` flag, held by a `QScopedValueRollback` around the progress window in `Button1Click`. The actual adding runs from a zero-delay `QTimer::singleShot`, because the source application blocks until the drop event returns and a modal box inside it would stall the file manager. I re-check both flags when the timer fires.

Line edits and the two memo viewports accept URL drops as text on their own. I install the form as event filter on them. Any drag-enter, drag-move or drop carrying URLs is routed to the form's own handlers and consumed. The grid is excluded since it already has its own filter path for keys, and as a `QTableView` subclass it probably lets drops propagate up to the form. I call `setAcceptDrops(true)` on the form itself.

The grid model now needs a `PhotoPreviews` instance, which the form owns. It also needs the chosen print size, so I feed `CBRozm`'s current text at startup and on every `currentTextChanged`, not just on `activated`. That way programmatic changes update the marks too. Connecting `photoRead` to the grid's `refreshToolTip` lets an open tooltip fill in once the thumbnail arrives.

Tests should pin down several things. A mixed drop adds the photo files in dropped order and then each folder. Non-photo files are skipped without a message. A drop containing one remote URL or one missing path adds nothing. A drop during sending or downloading is refused, including one whose timer fires after sending starts. The drop action is always copy. A drop over a name field leaves the field's text unchanged and adds the photos. Changing the print size re-evaluates the poor-quality mark.